Today the platform layer can only read a file whole: the file goes into one string, and anything over 4 GiB, or over the caller's limit, is refused. Some readers, probably the feeds, want to go through a file piece by piece into buffers of their own. Some want to stop once they have what they need, without holding the whole file in memory. The layer should let a caller take a file's bytes block by block, from the start, for as long as it wants them. It should report the same system error codes as a whole read when a file cannot be opened, and the Win32 tests should cover this.

Right now the Win32 file's readInto does everything in one place. It checks that the handle opened and asks GetFileSize for both halves of the size. It treats 0xFFFFFFFF as a real size unless an error is also set. It refuses a high word, or a size above `largest`, with ERROR_FILE_TOO_LARGE. Then it resizes the string and reads into it. The headless layer's readFile does the same: it refuses folders, turns errno into the system codes, and reports a sharing violation for files it already holds. Nothing in either layer lets a caller read part of a file into its own memory.

I want a block reader next to readFile. A sink is asked for room and told how many bytes are still unread. It is then told how many bytes were taken. An empty room ends the reading. Because the sink owns the buffer, nothing goes on the heap and the 4 GiB cap of whole reads no longer applies. I considered a "read up to N bytes" variant of readFile, but it would still need one string for the whole result. A callback with a span covers both reading part of a file and streaming through all of it.

On Win32 I'll move the open check and the GetFileSize logic out of readInto into a private sizeOf that returns a 64-bit size. readInto keeps its limit, now written as size > UINT32_MAX. readBlocks reuses sizeOf and loops while bytes remain. Each request to ReadFile is the smallest of the room, the unread count and kChunk. A failed read or a zero-byte read stops the loop, and so does a file that shrank, but the call still returns true: only a failed open or a failed size call gives false. The headless side needs the same shape. Its opening code moves into one helper so readFile and readFileInBlocks share the folder, errno and held-file checks. Its read loop retries on EINTR. The header's comment gains code 8, which readInto can already produce when the buffer cannot be allocated.

For edge cases, the size is read once, when the file opens, so a file that grows later is not read past that size. The sink should only be told about bytes actually read, and only when at least one arrived. A sink that wants one byte but gets a 7-byte room should receive all 7 bytes, since wanting is checked per room, not per byte. A file whose length divides evenly into blocks must not trigger an extra empty read. A file that cannot be read must leave the sink untouched.

In the Win32 tests I'll add a small sink with a fixed 64-byte block. It hands out `size` bytes of room while it has fewer than `wanted` bytes, and appends whatever it is given. A readBlocks helper returns the same Read struct as readFile, so one set of checks covers both readers.

The tests should pin down a 20-byte file that contains a NUL, a CR LF pair and a 0xFF byte. Read with block sizes of 1, 19, 20 and 64, it must come back exactly. A sink of 7 that wants 1 must stop after the first block. The unreadable cases must give the same code, no success and no bytes from both readers: a missing file, a folder, an empty path and the others already listed. The held-without-sharing case must give ERROR_SHARING_VIOLATION from both readers, and the file must be readable and deletable once the test's own handle is closed.